Reading an off-page column value (such as a BLOB or a long text) is tangled up in the InnoDB record decoder. A damaged reference or page chain is reported only as an error string next to a partly filled result, so callers have to check that string to tell that the read failed. Off-page reading should live apart from record decoding, should say plainly whether it succeeded, and should give the reason when it did not. That way the repair code and the decoders use one dependable reader, and damaged data is reported rather than followed.

Right now the header declares ReadBlobChain, which returns a QByteArray and reports trouble only through the error string. It also keeps its own BTR_EXTERN_FIELD_REF_SIZE of 20. The record decoder source holds the reference field offsets, the BLOB part header offsets and a cap on off-page size. MySqlRepair::PrepareInstantLayout wraps ReadBlobChain in a lambda to get the fetch. When it reads the instant column map, it has to test why.isEmpty() to find out whether the read worked. That is fragile. I want the reference layout and the chain walk in one place, values/ExternalValue.h, with a reference type that is decoded once and a reader that takes the page size. In this header, ReadBlobChain becomes ReadExternal, marked [[nodiscard]], which returns a bool and writes the value to an out parameter. I also add FetchFrom, so callers get an ExternalFetch without writing their own lambda.

The local size constant goes, and the bounds check in the repair code uses values::kExternalReferenceBytes. RowValue.h moves to values/. The RecordDecoder source sheds its old includes. Tests should pin down three things. A chain that crosses pages out of order, 5 to 2 to 6, reads back whole. The two top ownership bits of the length are ignored. Each damaged reference or part header is reported with a reason, and the reader never follows it out of the page or past the end of the file.